Properties whose defaults are set by the custom base classes' constructors are only registered on one concrete leaf class. Examples are AutoSize on TCustomLabel and Color, ParentColor and TabStop on TCustomEdit and TCustomListBox. Any other descendant streams them with the wrong default, or does not publish them at all. Each such descendant should inherit these declarations.

Today TCustomLabel registers nothing, and TLabel declares AutoSize with a default of true. The true default comes from what the TCustomLabel constructor sets. It differs from the base, so it belongs to every descendant of TCustomLabel, not just TLabel. A second label subclass would lack the property, or fall back to the base's default. It would then write or drop AutoSize wrongly when streamed. The same pattern holds for TabStop on TCustomCheckBox. It also holds for Color, ParentColor and TabStop, which are repeated on TEdit, TListBox, TMemo and TComboBox.

So I move each declaration up to the class whose constructor sets the value, and delete the leaf copies. I keep a short comment explaining the rule. Leaving copies on the leaves would invite drift. I still need to check that TMemo and TComboBox descend from the custom classes that now carry the declarations, and that property lookup walks up the base chain. A test should check that TLabel still reports AutoSize with a default of true. It should also check that a fresh descendant inherits these defaults and skips storing them when they are unchanged.